Kernel density grids get slow with many fixes and a fine grid, because every grid node sums its terms from every nearby fix exactly. With a few thousand fixes on a 201 × 201 grid, the exact sum costs about a hundred times what it should. When all sources share one bandwidth, I want a much faster sum. It must stay within 1e-12 of the grid's maximum of the exact sum and never be negative. The thread count must not change it. Where it cannot meet that bound or saves nothing, the exact sum is used. Tests and benchmarks need a way to force it.

Today `accumulate_kernel_sums` zeroes the output and then works through the sources in batches. It uses either the direct disc sum or the factor-table product, depending on the method. Both are exact up to rounding. Their cost grows with the number of sources times the nodes inside each source's window. The engine's choice between them only picks the cheaper of two exact costs. With thousands of fixes and a bandwidth that reaches across much of the grid, both are slow. Nothing in the present code cuts the dependence on the source count.

When the bandwidth b is shared, the Gaussian factor along each axis is a smooth function of the source position. So I can cut each axis into boxes and replace the factor by its interpolant at p first-kind Chebyshev points per box. Cramer's inequality bounds the p-th derivative of exp(-t²/2) by 1.0865·sqrt(p!), scaled by b^-p. This gives an error bound E = 2·1.0865·(w/4b)^p/sqrt(p!) that holds for every node, however far it is from the source. The grid sum then becomes W, the sources' weights spread onto pairs of points, multiplied by two factor tables: first T = W·Fy, then out = Fx·T.

I choose this form over an expansion of the kernel because both products are exactly the banded shape the existing `host::SeparableProduct` already tiles and threads. The factor tables come from `fill_axis` and `axis_window`, as they do now. The only new kernel is the anterpolation that builds W. I run it on one thread, box by box, in source order within each box, using a counting sort on box pairs. That keeps the sum independent of the thread count, and each box's entries stay in cache. The interpolation depends on b, so mixed bandwidths under `cheaper` keep the exact path. Forcing the new method still runs it regardless.

I choose p per axis by minimising a simple count of multiply-adds over 4..96 points. The count covers the point weights and both products. I pick the box width so that E stays at or below 1e-17. If the interpolated cost is not below half the exact cost, I return early and let the exact path run. After the sum, I clamp tiny negatives to zero. I then check that 2.1·E·(total weight) is at most 1e-12 of the grid's maximum. If that fails, I zero the output again and fall back to the exact sum. When forced, the interpolated result stands.

There are several edge cases. If every source sits at one coordinate, the extent is zero, so I centre one box on them. `box_of` clamps the right edge and anything left of the first box. A source landing exactly on a Chebyshev node would divide by zero in the barycentric formula, so I detect it and emit a unit weight. The anterpolation loop steps m in whole SIMD vectors, so W gets padding after each column and at its end. The weights past a box's last point are zero, which makes the extra lanes harmless. W and T come from calloc so that fresh pages are not written twice. Small products stay on one thread, below about 4e6 multiply-adds.

The method enum needs an `interpolated` value, and the benchmark gets a third method. Tests should cover a broad kernel, a narrow kernel on a wide cloud, clustered fixes with repeats and weights, fixes on one line, a single fix, and a grid much wider than the fixes. In each case they should compare the result against the direct sum within 1e-12 of its maximum. They should also require identical output for one and three threads, and no negative node. A further test should check that the engine, taking the cheaper path on thousands of fixes, stays within that bound of the exact product.